The interrupted-fix test kills the CLI's "fix" at random moments drawn from a fixed window based on how long one timed, uninterrupted run took. On a machine slower or faster than that timed run, most kills land before anything changes or after everything is done. The test then needs many kills, or runs out of them, before it gathers enough kills that leave some files old and some new. The kills should keep landing inside the fix whatever the machine's speed, so that the test is reliable and does not waste time.

Today the delay before each SIGKILL comes from one uniform_int_distribution over zero to FullRunMs plus a tenth of it, seeded with a fixed value. After each kill the test counts old, new and in-between files. A kill counts as midway when some files are still old and at least one is new or in between. The loop runs until it has made Kills kills and has MidwayKills midway ones, capped at MaxKills. FullRunMs comes from a single timed run, but the killed runs may not match that timing. If the run is faster, most of the window lies after the fix ends, and if it is slower, most of it lies before the first change. Either way the midway hits get rare.

I want the window to adapt, in the manner of a bisection. I keep a lower bound, earliestMs, and an upper bound, latestMs, starting at the same limits as today, and draw each delay between them. A kill that leaves files old but none new or in between came too early, so its delay becomes the new lower bound. A kill that leaves no old files came too late, so it becomes the new upper bound. A midway kill leaves the bounds alone. Rescaling from a fresh timing would take an extra run, and it would still miss drift between runs.

The bounds can shrink until the window is nearly empty. Timing also jitters, so a collapsed window could get stuck on the wrong side. When the window is narrower than 10 ms, I widen it by 20 ms on each side, keeping the lower bound at zero or above with std::max, which needs the algorithm header. The existing checks already test what matters: every file is old or new, and the next run finishes.